The shape decoder is too slow. Decoding a recording costs far more time than it should, and it makes it hard to keep up with live input or to afford a lower decoding rate on modest hardware. Much of the cost sits in small helpers that run for every half-wave and every bit. The wanted outcome is a decoder whose hot path does noticeably less work per bit. It must still read the same recordings correctly, handle silence without dividing by zero, and detect level steps and fades as it does today.

Today, `level_over` estimates the mean recorded level between two positions. It reads the level ring through a local lambda at three points for short spans and nine points for spans of 48 samples or more, then floors the result at 1e-9. `judge` calls it twice per bit, once over the first half and once over the last quarter of the four half-lengths. `read_bits` calls it once more over the bit's whole length. In `judge`, the four half sizes and their min and max are computed for every bit whenever steps are enabled, even though a step only counts when the level around the bit also changes by more than `LEVEL_STEP`. `sum_to` runs a full `std::clamp` on every lookup, although the position almost always already lies inside the kept window.

The level is smoothed over a few half-waves, so its value at one well-chosen point within a quarter or a bit tells its mean nearly as well as three or nine reads. I want to pull the point read out of the lambda into a member, `level_at`, and declare it next to `level_over` in the header. Each read then carries its own 1e-9 floor, so the mean `level_over` returns can no longer be zero and needs no floor of its own. In `judge` I read the level at the middle of the first half and at three and a half half-lengths. In `read_bits` I read it at the middle of the bit.

I considered keeping `level_over` everywhere and only making it cheaper. The per-call clamping and the repeated reads are the cost, though, and the comment already argues that the slowly moving level's value at a few places, the ends and the middle, is good enough. `level_over` stays for any callers that want a real mean over a span.

In `judge`, I want to test the level ratio first and only build the size array and find its extremes when that test passes. The logic has to stay the same. `bit.step` is `stepped` with the rise or any condition. `bit.fell` is set when stepped with `least > most`, or, for `Steps::RISES`, when `after * LEVEL_FALL < before`. That last term must still apply even when the level test fails, so it is computed outside the branch. This relies on `step` and `fell` starting out false in a fresh `Bit`, which I still need to check. `least < most` compares iterator positions, meaning the smallest half comes before the largest, and that comparison stays unchanged.

For `sum_to`, I skip the clamp when `kept <= at < end`. Written as a negated conjunction, a NaN position still falls through to the clamp as it did before. A position exactly at `end` also still goes through the clamp, which leaves it unchanged, so the `i >= count_` branch behaves as before. The listener side probably wants matching care. Its `push` loop should keep the pending sum in locals and multiply by a precomputed reciprocal, and `give_stretch` should fill the piece buffers by resizing in bulk. The lower `LEAST_RATE` then makes the decoder's own share matter more.

Tests should pin down that recordings that decode today still decode bit for bit the same. They should check `sum_to` both in and out of the kept range, including at exactly `count_`. `level_at` should return 1e-9 over silence. In `judge`, a real level step should still mark `step`, and a fall should still set `fell`. A steady level with one small half from noise should set neither.